The serial-link benchmark no longer fits the link it measures. It still builds the link with status-line and data-view recorders, opens the port by reaching into it directly, and reads the timed-out flag as a public field. None of that matches the link's current interface. The benchmark should measure the real path a user takes: opening a numbered port and greeting the unit. It should use only the public interface and no test-only helpers, so its numbers stay meaningful and it keeps building as the link evolves.

Today the benchmark constructs DeviceLink with a port factory plus a RecordingStatus and a RecordingDataView. In the silent-unit case it sets the device on link.port() and opens it by hand, sends "v", calls GetResponse once, and reads link.bTimedOut as a member. The throughput case opens the port the same way. The start-up case uses FakePortProber to simulate a machine with no serial devices. The link has since shed its status and data dependencies. The constructor takes only the factory and a parent. Opening now emits opened or openFailed instead of writing to a status line. showRx emits rxShown. The timed-out state lives in a private m_timedOut, so I expect an accessor bTimedOut(). The benchmark has to follow all of this, and the recording.h include goes with it.

The bigger question is what the CPU case should measure. Hand-opening the port and doing one exchange skips the greeting entirely. OpenPort looks the device up in the port map, opens it, sends the trace-off command and asks for the version. Against a silent unit that is two reply waits that each run out. The start-up comment already mentions the two 1.6 s budgets. I would rather time OpenPort("COM1") with the map pointing COM1 at the simulator's pty than a hand-built sequence. That exercises the code users actually hit and doubles the idle wait the CPU share is measured over. The printed label should say it is the greeting with two timeouts, and the header comment should match.

The pass condition also changes. After the greeting, the lines I can read return false only when the port is gone. Otherwise they emit the firmware caption and return true. So on a silent but open pty I expect OpenPort to return true and bTimedOut() to be true afterwards. I count a failure if the open does not succeed, if the timeout is not reported, or if CPU reaches 5 % of one core. A false return would mean the benchmark never reached the waits it claims to measure.

The throughput case should open the same way, through setPortMap and OpenPort, rather than poking the port. One consequence is that a successful greeting sets m_showRx, so every arrival in the 1000-exchange loop now also goes through the display path. Nothing listens to rxShown here. The measurement probably gets slightly more realistic, not cheaper, but I should check that it still fits under the 2 s limit. This case ignores OpenPort's return value. A failed open would show up as a low answered count rather than a crash, which is acceptable. I'll keep the port factory in one realPort lambda shared by both cases.

For the start-up case I need a prober that reports every device missing and discovers nothing. FakePortProber could be configured to do that, but it belongs to the test support code, and I would rather the benchmark not depend on test scaffolding. A five-line NoPorts class in the anonymous namespace states the intent directly: probe returns Missing and discover returns an empty list. The whereabouts of sim/fake_port_prober.h also need a look, since the include goes away.

The benchmark is its own check. Its exit status should be nonzero when the open fails, when no timeout is reported, when CPU is at or above 5 %, when fewer exchanges are answered than expected, or when start-up misses its limit. Running it offscreen against the simulator should confirm all three figures still print and pass.